Every results collector builds its own cache of layout verdicts, so each analysis allocates a fresh table and works out again what every report layout means. Batch and repeated runs should reuse that work, and the collector's header should not carry this internal detail.

Today each ResultsCollector owns `verdicts_`, a vector of `kVerdictSlots` (512) LayoutVerdict entries, filled by the member `verdictOf`. Each collector starts with an empty table. Slots are picked from the layout's address and size, and a hit also needs a matching address and text. A verdict is worked out from the layout text alone: the echo headings, the user-curve check and `holdsWatched`. It uses no collector state, which I'll confirm. Since the verdict depends only on the text, a collector has no reason to own the table.

I'll move the struct and `verdictOf` into an anonymous namespace in the implementation file and back the table with a thread_local vector. That table outlives the analyses, as the layout writer's cache of parsed layouts does. A process-wide table would need locking, and thread_local avoids that. I'll raise the slot count to 1024 so a few hundred literals collide less. Layouts built in reused buffers stay correct because the text is still compared. The returned reference is only good until the slot is reused, as before. A test should run two analyses back to back on one thread, and some concurrently on separate threads, and get identical results each time.